Source-file records keep a private path-trimming routine for names written without flag 0x80. Other parts of the driver need the same cut to the file name. I want one shared definition so every caller trims paths identically and fixes land once.

Today write_source_file calls a file-local base_name. It scans from the end for the last ':' or '\' and returns what follows. It never treats the first character as a separator, and it returns the whole path when no separator is found. The routine is private to this file, so any other reader that needs the same trimming would have to copy it, and the copies could drift. I see the same consolidation elsewhere: the dimension-folding and element-count logic is also being moved out of its local spots.

I plan to drop the local helper and include the shared base_name from the driver. It takes the separator set as an argument, so I pass ":\\" here. It probably returns a view, so I wrap it in std::string for current_file_name. Other callers' separator sets still need a look. The shared version has to keep the local rules exactly: the leading character is skipped, and a trailing separator gives an empty name. Tests should pin down names with no separator, a colon at position 0, and mixed ':' and '\' where the last one wins. They should also check that names with flag 0x80 pass through untouched.